The instant-query answer decoder for the Prometheus client still walks the JSON by hand. It has its own lookups for status, error and errorType, its own label and pair parsing, and its own "is not a list" messages. The other decoders in the project already read their records through the shared jsonrec field tables. I want this one read the same way, so that a wrongly typed member is reported in the common form. A bad [timestamp, value] pair must still name the vector entry, or the matrix entry and sample, it came from. The result kinds and the refusal text must stay as they are.

Today DecodeResponse parses the body and insists on an object. It reads "status" through TextOf, which quietly yields an empty string for a missing or non-string member, and builds the refusal text the same way. It then hands "data" to DecodeData. DecodeData reads resultType and result by hand. ParseMetric turns the metric object into labels, treats null as empty, and rejects a non-string label. ParsePair reads the pair. Each result kind has its own "failed to decode X: result is not a list" message. DecodeRefusal repeats the status check with TextOf. All of this duplicates what jsonrec already does for the other decoders, and its messages differ from theirs.

My plan is to declare small records with JsonFields tables. One holds the keys every answer carries: status, errorType and error. One holds data, which is resultType plus result kept as raw json, and an answer wraps it as an optional data member. Two entry records cover a vector item, with its metric and a raw value, and a matrix item, with its metric and a vector of raw values. The pair itself cannot come from a field table, because it is a positional array with a number and a decimal text. So I keep it as a decoder object whose Decode fills a Sample, reusing ParseTimestamp and ParseValue. I considered putting that decoder directly on the value fields with With(...), as the task-poll decoder does with Each. But then a bad pair would surface as a jsonrec path error rather than as "vector entry i" or "matrix entry i sample k". Reading it in a second step keeps those labels intact, and the file comment should say so.

Scalar and string results stay hand-checked. I only swap their "is not a list" text for jsonrec::Mismatch("an array", type_name) under "failed to decode scalar" or "failed to decode string". That way they read like what the vector and matrix paths now get from jsonrec. The string branch's size and content checks remain unchanged. For matrices I resize the samples up front and decode each pair in place. A matrix item with no values member still yields an empty sample list, as before.

Several edge cases shift, and I need to verify them in jsonrec rather than assume. A vector item that is not an object used to fall through to "expected [timestamp, value], got 0 elements" under its entry index. Now it probably fails the whole list with a jsonrec mismatch under "failed to decode vector". A non-string label value now gets jsonrec's message instead of "label value is not a string". A non-string status used to read as empty and produce a refusal. Now it likely fails decoding, wrapped as "failed to decode response body". A non-object body goes the same way. DecodeRefusal must still return nullopt for anything that fails to parse, fails to decode, or has a status other than "error".

Whether jsonrec's Optional treats a null member as absent decides several old behaviours. Those are a null data giving an empty QueryResult, a null metric giving empty labels, and a null or missing result for vector or matrix. I need to confirm how it handles them. The Metric type also has to be decodable by jsonrec directly, probably as a string map, and that still needs a look.

Tests should pin these down. Cover a success for each result type, and a refusal whose text is exactly "prometheus error: … (type: …)". A bad pair in a vector must keep the "vector entry N" prefix, and one in a matrix the "matrix entry N sample K" prefix. Include a pair with fewer than two items, a non-string value, and "NaN"/"Inf" values. Add a missing and a null data, a missing values member, a non-array scalar result, and a non-object item. The fuzz harness should keep building against DecodeResponse and DecodeRefusal unchanged.